Extraction into a folder can delete files it never made. Any file whose name looks like one of the archiver's temporaries, whether the user's own or a package entry, may be cleared by a later run. Two extractions into one folder at once can lose each other's files. A pax hard link that carries data writes into the file it names, ignoring the overwrite mode. A hard link through a user's symlink gets an error whose text depends on what lies outside. Only real leftovers of a killed run should be removed, every file should obey the mode, and errors should read the same regardless of outside contents.

Today the archiver stages each file under a name made of ".extracting-" and eight lowercase hex digits. A later extraction removes any such name it finds that no running extraction holds a lock on. The test for this makes the point plainly. After a killed run it writes "data/.extracting-0123abcd", calls it "left by a killed extraction", and expects it gone. It keeps only names that break the pattern, plus one held under flock. The name is the only evidence. So a user's file, or a package entry like ".extracting-12345678", is deleted just for its shape. A second extraction sharing the folder can also see the first one's staging files and act on them.

The fix I'm going with is to stage without a name wherever the file system allows it. An O_TMPFILE file in the target folder has no name for anyone to mistake. It disappears with the process if the process is killed, and is linked in through /proc/self/fd only once complete. Where that is unavailable, a named temporary falls back to O_EXCL, so nothing that already stood there is taken over. It stays locked while it stands. Recognizing a leftover then has to rest on what the archiver itself generates, not on a bare prefix and eight digits. I still need to check that the new name scheme cannot collide with the user names the tests use. Adjusting the pattern match alone would leave every name of that shape at risk, so I prefer this route.

The tests need a way to force the named path, so that both kinds run on the same cases. I'll make the temporary-kind suite value-parameterized and print the kinds as "Anonymous" and "Named". That way ctest's case names match, and a time-out set by name reaches them. The old Temporaries helper only counted exact 20-character hex names. I'll widen it to any regular file starting with ".extracting-" and return a set, so the user's look-alike files are counted and must survive. After a kill, the anonymous kind leaves nothing and the named kind leaves exactly one, which the next extraction clears.

Concurrency needs its own test. A main extraction replaces a 50-folder tree of 60 files each. Meanwhile a thread re-extracts a small archive through the same folders in a loop. The main run goes in a forked child through a small InChild helper. The helper passes the outcome back as the exit code and up to 16384 bytes of text through a pipe, and waits up to 30 seconds. The test covers kOverwrite and kRenameExisting, checks every new file's content and, in kRenameExisting, "d0/f0_1" holding "old", and requires no leftover temporaries.

Hard links with data are the other gap. For pax, libarchive would write the data into the link's target, past the mode and past staging. I'll treat such an entry as a plain file under its own name. The test then checks each mode against a user's config.ini: overwrite replaces it, skip keeps it, rename-extracted and rename-existing put the other copy at config_1.ini, and copy.ini always ends with a link count of 1. The test also forks with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, so a 3 MiB write fails midway. Then it expects kErrors naming config.ini, the user's file untouched, and no other names in the folder.

Last, a hard link whose target passes through the user's "ext" symlink must be refused at that link. The refusal should use the "Cannot extract through symlink" wording. The lookup walks the path without following links. The test runs once with a fifo, a symlink and a file outside, and once with nothing outside. It requires identical error text, no h1–h3, the outside file's link count still 1, and good.txt extracted. I'll also hoist the shared list of four modes into kModes.